When several notices pop up together, they run on from line to line, and long paths get cut in the middle of folder names. That produces fragments like "/home/an…", which tell nobody whose folder it is. Each notice should stand as its own paragraph. Paths should stay whole whenever the pop-up can hold them. When a path must be shortened, it should drop whole folder names from the middle, keep the first and last names, and never cut a name.

Right now UserNoticesText joins the notice texts with single newlines. It uses LongestFolder to pick a keep length and then shortens every absolute path with ShortenedPath. ShortenedPath cuts characters out of the folder part, keeping more from its start than from its end, so the ellipsis lands mid-name. The pop-up could not grow, so that cutting was the only way to fit.

The sink now measures against the work area through TextFits(text, workArea), and the message widget can grow. So I try the whole text first, with paragraphs separated by a blank line. Only if that does not fit do I shorten. ShortenedPath will build forms from the split folder names: keep a head of at least the first name and a tail, drop at least one name between them, and keep the last name whole. I order the forms by length, and between equal lengths I prefer the one keeping more of the start, since that says whose folder it is. The number of names kept at each end is capped at kMostKeptAtAnEnd so a very deep path stays cheap. If no form is short enough, the result is "/…/last".

I can't binary-search the keep length, because wrapping moves: a text can fit at one length and not at a shorter one. So I return the longest text that fits, or the shortest when none does. Tests should pin down the paragraph spacing, whole paths when they fit, no cut names, the tie-break, the fallback to the shortest form, and relative values left untouched.